The download-list benchmark is meant to show how far the update step (read the installed list, compare it with the published one, write "TmpDownloadList.xml") sits above a plain TinyXML parse of the same two documents. Today the only way to get that figure is to divide two benchmarks that run at different moments. Any other load on the machine can hit one and not the other, so the ratio drifts from run to run. I want the benchmark to report the step-over-floor ratio directly, measured so that background load weighs on both sides alike.

Right now DownloadListStep runs the whole step in its timed loop: it fills a FileEntryMap with ReadFileListMap, calls BuildDownloadList against the published path, and checks that the outcome is kWritten. The floor benchmarks, TinyXmlParseFloor and TinyXmlParseFloorBytewise, run separately through ParseBoth. The header comment tells the reader to divide DownloadListStep/N by one of the floors. Each number comes from its own stretch of wall time. If a compile or an indexer starts during one of them, the quotient moves even though neither piece of code changed. That defeats the purpose, which is to keep the step within some small multiple of what TinyXML alone costs.

The cure is to measure both sides inside the same iteration, alternating. Each pass parses the two documents with TIXML_ENCODING_LEGACY, then runs the step, and I time the two segments separately. Slow periods then land on floor and step about evenly, and the ratio of the two sums is much steadier than a ratio of separate benchmark results. I use the byte-wise floor because the list readers parse byte by byte, which makes it the stricter comparison. The header comment already says so.

To avoid duplicating the step body, I pull it out into a helper, RunStep(n), that returns success. DownloadListStep then just loops over it. The new benchmark, StepOverFloor, calls the same helper, so the two measure exactly the same code. I put the TiXmlDocument pair for the floor in its own scope, so their destruction is charged to the floor segment and doesn't leak into the step's timing. The step's own teardown then sits inside the step segment, as it does in DownloadListStep. For the timings I use std::clock(), meaning process CPU time. That fits the goal, since CPU time is less sensitive to being descheduled than wall time. It needs ctime included.

At the end I publish three counters: floor_ms and step_ms, both per-iteration averages from state.iterations(), and "ratio" as the step's total over the floor's. std::clock has coarse resolution on some systems. At the smaller argument a single iteration may register no ticks, which is why I accumulate over all iterations rather than take per-iteration ratios. If the floor still sums to zero, I report 0 instead of dividing by zero. When the parse fails, the benchmark calls SkipWithError, as the existing code does for a failed step.

One small tightening in the helper: success now also requires outcome.count > 0. A written list with no entries would mean the generated documents didn't differ, and the benchmark wouldn't be measuring anything meaningful. That check also takes the place of the old DoNotOptimize on the count, since the result is consumed by the returned bool. I should probably confirm the fixtures really produce a non-empty difference at both 10000 and 100000, or DownloadListStep would start reporting errors.

Finally, I register StepOverFloor with the same arguments and millisecond unit as the others, and rewrite the header comment so it points to StepOverFloor/N for the ratio while keeping the manual division as a fallback. Since these are benchmarks rather than tests, the thing to check is that the new counters show up, that the ratio stays close across repeated runs under uneven load, and that it roughly matches the manual quotient on a quiet machine.